The benchmark programs each set up the Qt application the same way by hand. Each one builds a QApplication, switches off quit-on-last-window-closed and installs the Qt platform on the form runtime. This boilerplate is copied across benchmarks and can drift between them. Every benchmark should get the same trainer environment from one shared place.

In this benchmark's main, after the offscreen check, I create a QApplication and call setQuitOnLastWindowClosed(false). I then make a ui::QtPlatform on the stack and hand it to FormRuntime::get().setPlatform, and only after that register the forms. Another benchmark repeats the same four lines in both its child and its timeSwitches functions. That is three copies to keep in step. I want one RAII object, bench::TrainerApp, in a shared trainerapp.h. It owns the application and the platform and takes argc and argv, so a single line replaces the four.

Order and lifetime matter. The platform has to outlive any form use and stay registered while main runs, so the object must be built before registerForms and destroyed last. It must also keep the QApplication alive so that QApplication::exec in the other benchmark still works. Here I can drop the QApplication and qtplatform includes, but QWidget and QElapsedTimer are still needed. A quick run of each benchmark should show that forms still register and tick as before.